The test HTTP server's listening socket accepts only a tiny queue of pending connections. A client under test that opens several connections at once sees some of them stall for about a second while the dropped connection attempts are retried. Tests get slow and timing-sensitive. The server should accept a burst of simultaneous connections promptly.

TestHttpServer registers its handlers, then calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. The library listens with a backlog of five. When a client opens more connections at once than that, the kernel drops the extra SYNs and the client retries about a second later. That delay is where the stalls come from. The library has no backlog setting I can pass in. It does offer set_socket_options, which is called with the raw socket. I can use that hook to capture the descriptor of the listening socket, and after binding call listen on it again with 256. Calling listen again on a socket that is already listening just updates the backlog.

Replacing set_socket_options probably drops the library's default options, so I set SO_REUSEADDR myself. The hook might run for sockets other than the listener, so I should check that later. If no socket was captured, listening stays at -1 and I skip the second listen. The test should open a few dozen connections at once and check that they all finish well under a second.